The steps that pick a base's hex on the map, dismiss the unit list the click brings up, and open the base pop-up with B exist only inside the air strike play test. Other play tests, probably the naval base Deploy all test, need the same steps, so they should be shared instead of copied.

Today a free helper in the air strike test finds the screen point of the base hex with SampleGame::PointOn and clicks it. It presses Escape to put away the units the click lists, then presses B and asserts that g_screens.basePopup.currentForm is shown in the tree. It calls SampleGame's static helpers and ShownInTree, so it fits as a static member of SampleGame next to MakeCurrentHex. There it sits with PointOn, Click and PressKey, and any test that includes the sample game support can use it. I could copy it into the base actions test instead, but two copies would drift, for example if the Escape step ever changes.

The helper must stay void because it uses ASSERT_TRUE. Callers keep wrapping it in ASSERT_NO_FATAL_FAILURE so that a failure there also stops the test. The fatal edge case is a base hex that is off the screen, which PointOn reports as a failure. The two calls in the air strike test change to SampleGame::PickBaseAndPressB(home) and its local copy goes. That test should still pass unchanged, which shows the move keeps its behaviour. I still need to check whether the naval base Deploy all test is rewritten to use the shared helper.